The admin listing of published databases shows only each file's db_ver and which one is offered. It does not say whether a database has a signature, what note goes with the update, or what message older programs get at start-up. Admins need that full picture to see what each learner will actually receive.

Today formatPublished takes the files and the folder path and prints one line per file. A valid file gets "db_ver N", plus a marker if it is offered, and a refused file gets its refusal text. The function ends with either the db_ver threshold for the offered file or "Żadna baza nie jest oferowana." It never mentions signatures, notes, or the start-up notice, because it doesn't have that information. The start-up notice depends on program_version in server.ini, so the function needs a third parameter, programVersion. The scan also has to record whether a signature file sits next to each database, and the listing should read the note the same way offered() does. I'll pull that note reading into a shared helper rather than duplicating it.

The empty-folder case can no longer return early, since the "who gets what" section has to appear even when nothing is offered. That case should also show the up-to-date reply the programs actually get. Every caller has to pass the version, and that includes the tests. The tests should pin down the ", bez podpisu" text on both offered lines and refused lines.